The findings list and the JSON output only say whether each finding's content check passed. They do not say whether a deleted file has since been partly overwritten by live files, or whether its recovery is only a guess. Both outputs should report each finding's condition, with the overwritten share where it applies, so users can see which findings are worth recovering before they try.

Today PrintList writes one tab-separated line per finding: folder and name, size, modification time, engine name, and "ok" or "mismatch" from contentCheck. PrintJson writes the same facts plus the creation time, the group, itemId and, when there are areas, the drive letter. The content check only says whether the first bytes match the file's type. It cannot tell a clean deleted file from one whose clusters now belong to a live file. The engines now expose that judgement through IFindingCondition, and ConditionOfFinding falls back to unknown, or damaged when the check failed. So the printers only need to ask for the state of each finding and print it.

I append the state as a last tab field in the list, using FindingStateText, for example "overwritten 42%". Existing columns keep their order, so anything reading them by position still works. In the JSON I add "condition" with the plain name, and "overwrittenPercent" only when the finding is overwritten, ahead of itemId. I call ConditionOf(f) once per finding and keep the result, because judging reads the volume. That helper probably reaches the finding's engine through ConditionOfFinding, which I still need to check. Tests should pin down the extra list field, the percent appearing only for overwritten findings, and "unknown" for engines that cannot judge.